The scanner's pre-filter minimums (digits, dots, hyphens, capitals per detector) live in a hand-written table keyed by category name, apart from the regex patterns. If a pattern changes, the filter can silently drop real matches. Each detector's requirement should sit beside its pattern and be checked against it by a test.

Today a separate table, kKnown, maps category names to Requirement values, and requirement_for searches it by string. Its comments say what the shortest matches hold, but nothing ties those numbers to the patterns in the catalogue. If someone loosens a pattern, for example by letting phone accept fewer digits, the region filter still asks for the old count and drops matches with no warning. Matching on the category string is fragile too: a renamed category just gets no filter. I'm moving the requirement onto PiiEntry as std::optional<Requirement>, defaulting to nullopt so a detector without one is searched over the whole text, and carrying it into the compiled PiiPattern so the scanner reads it there instead of looking it up by name. That means including the header that now holds Requirement and Alphabet, and dropping requirement_for and the old table.

A test should parse each pattern and check several things. Each count must equal the fewest characters of that kind a match can hold, counting a class only when it falls entirely inside the kind. Every character the pattern can match must lie in the detector's region alphabet. Every match must hold the marker that starts a region: a digit for numeric detectors, "@" for email. Alternation takes the minimum over branches, and a repeat multiplies by its minimum count.